The large-molecule benchmark of the read, name and write path only covers carbon chains and strings of cyclopropane rings. Ring zones that contain heteroatoms, such as a long string of oxirane rings ("C1OC1C1OC1..."), follow a costlier naming path and are not measured at all. A slowdown there would go unnoticed. The benchmark should also time oxirane strings at doubling sizes, so that the growth from one size to the next shows how this case scales.

Today the benchmark builds one SMILES line per shape and passes it through ReadNameWrite. Chain/n is a row of carbons and RingString/n repeats "C1CC1". Every zone is carbon only, so the heteroatom comparison in CompareZones never runs for real. Until now that comparison called CountZoneHeteroatoms, which walks the whole molecule, whenever a zone had heteroatoms. With many hetero ring zones that is probably quadratic. The zone code is moving to per-zone counts kept in ZoneRecord::heteroCounts, and the writer is gaining a shortcut for ring layers of simple cycles. I want a benchmark that actually exercises those paths.

I am adding BM_OxiraneString on the same pattern: repeat "C1OC1" range(0) times, add a newline and hand the line to ReadNameWrite. I am not adding more atoms to the existing shapes, because a new shape keeps the carbon-only numbers comparable with before. The sizes 125 through 1000 double like the others, reported in milliseconds. They stay far below the line limit, so the header comment must stop saying that every shape's last size reaches that limit; only the chain and cyclopropane sizes do. The comment also has to list three shapes and say that the oxirane ring zones carry heteroatoms. What the benchmark should pin down is the scaling: the time should grow roughly in step with n as the size doubles, not with its square.